When the phone list is loaded, entries with characters that CP949 cannot hold have those characters replaced by "?". After that, the program refuses every save until each such entry is fixed or deleted. A name the user cannot type back can therefore trap them: they can never save without losing that entry.

The refusal should instead say how many entries still hold "?". If the user chooses 0 again right away, the file should be saved with the "?" in place. Any change made after the refusal means the next 0 warns again. The start-up notice must describe this new rule.

Today, loading a file with characters CP949 lacks replaces them with "?". It names the affected lines and says the list will not be saved until those entries are deleted or fixed. Every 0 after that gets the same refusal, "?로 바뀐 글자가 든 항목이 남아 있습니다", until no marked entry remains. The current test expects exactly that: two refusals while entries are left, then a save once both are mended.

The need is an escape hatch. The user has to be told about the loss, but may decide to keep "Jos?" or "B?C" rather than retype or drop them. So the rule becomes "refused once". The first 0 is refused and reports how many entries are left. A 0 straight after that writes the entries with "?". A 0 after the user has changed something refuses again, because the count or the entries may be different now. I plan to record the changeCount() at the moment of the warning in a lostToldAt field on LoadedFile. The next save compares against it. This avoids a plain boolean "already warned" flag, which would stay set across edits. The save result for this case also needs the count spliced into the reason, so saveToFile builds kLostCharactersReason plus the number plus a closing part.

Other messages change with it. The load notice now tells the user to fix or delete the entries, and says that choosing 0 twice saves them with "?". The SaveOutcome comment has to change from "refused" to "refused once". Whatever checks lostToldAt in savePhoneList still needs a look. The comparison must be against the change count, not against how many entries are left, and a successful mend must not quietly count as "already told".

Edge cases the test should cover:
- A 0 immediately after the first refusal saves both entries.
- Choosing menu item 2 between the two zeros still saves. Item 2 is probably a view that changes nothing, so the change count must not move.
- Mending one entry and then choosing 0 refuses again, now with 1 left. A following 0 saves "B?C".
- Mending one entry, being refused with 1 left, then mending the other saves at the next 0 with no further refusal.
- Changing only a number leaves the name's "?". The count stays at 2, but the change means the next 0 is refused again rather than saving. Mending both names afterwards then saves cleanly as "BC" and "Jose".

The test therefore changes shape. Each case carries the full input that follows the first 0, plus the list of counts expected in successive refusals. A small lambda builds the refusal text for a given count. The test looks for each refusal in order, each after the previous one, and asserts that no kSaveFailed appears after the last expected refusal. It keeps checking the start-up notice at the start of the output, the final kSaved, the zero exit status, and the exact file contents. Those contents include "?" written literally where the user let it stand, and the untouched 홍길동 line at the end.

I also rename the field from mend to then and the test to say "SavedOnlyAtASecondZero". The cases are no longer all mending, and the name should state the new rule.